The command-line tool can read and write individual registers, but it cannot save a unit's whole configuration to a file or load one back. Users need export and import commands (CSV or binary) so that they can back up settings, copy them between units and restore them without writing each address by hand.

The command table maps each command name to its Run function and help text. It currently offers identify, read, write and update, and a RunPorts function with the same signature suggests a ports command as well. Unit access is limited to CheckUnitAccess, which only tells whether the unit may be used and then closes the port. A configuration dump needs an open session with the learned device type and unit-adapted catalogue. So I am adding WithUnit, which opens the port, learns the unit and runs a callback. I am also declaring RunExport and RunImport for a new CliConfig.cpp. Adding two entries to kCommands is enough to dispatch them and list them in help.

The help text has to say what users will actually type. For export, that means the --categories list (common, sensors, room-climate, inputs, sun-protect, lights, time-programs, controller, or all) and the choice of a .csv or .bin file. For import, it should say that Save To NVRAM follows the writes. Tests should check that both commands show up in the help output. They should also check that an unknown category, or a file extension other than .csv or .bin, is rejected with an error instead of touching the unit.